The mouse wheel does nothing in the editor window. Scrolling should move through the rows. Ctrl and Shift should change what it does. A sideways wheel, or Shift+wheel where the system sends it sideways, should move across tracks. Without this, the pattern can be navigated only from the keyboard.

Right now `on_scroll` ignores both offsets and only sets `woken`, so a wheel event redraws the window and is otherwise dropped. Key presses already go through `queued` as `KeyInput` records. The simplest route is to queue wheel events the same way, carrying a `wheel` amount and the modifier state, and let the existing consumer decide what they mean. I won't add a second event path. Whatever reads `queued` still needs a look, and `KeyInput` probably needs the `wheel` field, so that wheel records are told apart from key presses.

A purely horizontal scroll (nonzero dx, zero dy) is queued as a Shift wheel of `-dx`. That matches what some systems send for Shift+wheel, so both land on track movement. For vertical scroll, the callback gets no mods, so I read Ctrl and Shift with `glfwGetKey` on both the left and right keys. An event with zero dx and zero dy is not queued but still wakes the loop. ImGui widgets would claim the wheel once there are any, so I'll note that. A test should pin down the sign and the Shift flag for sideways scrolling, and which modifiers get picked up for vertical scrolling.